When a document is restored from crash recovery, its window title doesn't show that it has unsaved changes. The recovered text is loaded and the document is marked modified, but the title lacks the usual "*" marker. Users can't tell that recovered work still needs saving.

In openDocumentAt, once addWindow has created the pane, m_recovery->offerFor may replace the document's contents with recovered text and leave it modified. openStartupFiles does the same for every pane through offerAll. The titles are probably computed when the window is added, while the document is still clean. Nothing recomputes them after recovery changes the modified state, so they stay stale. I'm calling refreshTitles() right after each recovery call, inside the m_recovery != nullptr guard. That way the ordinary open path is left alone, and offerAll gets one refresh for all panes instead of one per pane. Making the recovery code notify the workspace itself could also work, but this is simpler. It is worth checking whether refreshTitles is cheap and idempotent when no recovery actually happens.

The recovery test should check that workspace().title() on the active pane equals the file name followed by "*". That ties the title to the restored modified state.